When a fuzz run crashes, its scratch folder stays behind under the temporary folder. Since the fuzz script points TMPDIR at memory when it can, repeated crashes keep using RAM until reboot. Leftovers from crashed runs should be cleaned up automatically so long fuzzing sessions don't slowly eat memory.

Today ScratchFolder makes a folder of the process's own under the temporary folder and removes it only when libFuzzer ends the run through exit(). The comment presents the folder left after a crash as something to keep for a look. That made sense on disk. But scripts/fuzz puts TMPDIR on memory because the saves under test flush thousands of times a second, so every crash leaves data in RAM that nothing reclaims. Removing the folder from inside the crashing process is not reliable, because a crash skips the exit path. The cleanup belongs in scripts/fuzz, which outlives the fuzzer process and knows where it pointed TMPDIR.

That script change is the real fix, and it needs its own check. The script should remove the crash's leftovers from that memory-backed location without touching anything the fuzzer keeps elsewhere, such as the crash input itself. Here I rewrite the ScratchFolder comment so it no longer promises the folder survives for inspection, and instead says the script clears what a crash leaves. I also include <iterator> explicitly for the iterator helpers this file relies on, rather than getting it through other headers by chance. A test should pin that a run ending through exit() still leaves no folder behind, and that a crashed run leaves nothing under TMPDIR once the script finishes.